Creating several BVIs on the same datalink at once can give two of them the same VLAN ID. The VLAN is picked from the bridge's existing Port rows. Nothing counts a VLAN that another create in this process has picked but whose port is not written yet. We need a way to take a VLAN for a new BVI that no other in-flight create in the same process can get. The VLAN should become free again when the create either writes its port or fails. Otherwise concurrent creates collide, or VLANs leak after failures.

Today a create on a datalink takes LockVlanAllocation, reads UsedVlans for the datalink's bridge, and picks FirstFreeVlan, the same way GenerateVlan counts rows. The lock only covers the pick. Once it is released, the chosen VLAN lives nowhere until the BVI's Port row is written. A second create on the same datalink can take the lock in that gap, see the same rows, and choose the same VLAN. Holding the lock across the whole create would serialise slow switch writes, and it still would not describe who owns a VLAN.

I want a process-wide record, per datalink key, of the VLANs that in-flight creates hold. ReserveVlan takes the allocation lock, reads the rows, and merges in the held set under its own mutex. It picks the first free VLAN, records it, and returns a move-only VlanReservation. The destructor gives the VLAN back, so a failed create frees it without extra work. A successful create keeps the reservation until its row exists, and from then on the row holds the VLAN. A move must pass ownership without releasing: the moved-from object clears its key, and the empty key marks "released or moved". Move-assignment releases what the target held first and skips self-assignment. I also erase a datalink's entry when its set empties, so the map does not grow. The held set and the rows can overlap, which is harmless because both simply count as used. When none is left, FirstFreeVlan presumably throws, and a database outage surfaces from UsedVlans. I still need to check the callers and switch them to reservations.

The test should run many concurrent reservations on one bridge that has existing tags, holding them all at once with a latch. It should assert that every VLAN is distinct, that the first goes into the hole after the existing tags, and that the bridge's own tag is avoided. After all are released, the first hole must come back. A moved-to reservation must keep holding its VLAN.